Writing a setting through a symbolic link that points to a settings file not yet created replaces the link with a plain file, so the setting lands beside the link instead of where the link points. A loop of links should make the write fail cleanly. Separately, the failure paths of a write (creating the temporary file, copying, writing, flushing, syncing, closing, setting permissions, renaming) cannot be exercised in tests today. Tests need a way to make each of these steps fail, so they can confirm that the settings file is left untouched and nothing leaks.

Today writeProfileString checks whether the given path is a symlink and, if so, resolves it with fs::weakly_canonical. That is fine while the linked file exists. When the link dangles, weakly_canonical can only resolve the part of the path that exists. The link's own name is then probably kept as the last component, so the target becomes the link itself. replaceWithEdit then renames the temporary file over it, and the link is gone, replaced by a regular file. That defeats the point of following the link, which is that a settings file kept elsewhere stays where it is, and that includes a file the link names but which has not been made yet.

I'll replace that with a small resolver, linkedFile, that walks the chain itself. It uses symlink_status to see whether the current path is a link. If it is not (a regular file, a directory, or nothing at all), that path is the answer. Otherwise it reads the link with read_symlink. An absolute target is taken as it stands, and a relative one is joined to the link's parent directory, since that is how the system interprets it. A read error yields an empty optional, and so does running past 40 hops, which matches the usual system limit and catches loops without tracking visited paths. The caller returns false on empty and otherwise carries on with the resolved target exactly as before, including the check that an existing target must be a regular file. A target that does not exist yet just gets created at the linked location.

For the failure paths I want no mocking of the file system. Instead I'll add a process-wide hook held in a std::atomic function pointer, so tests can install and clear it without racing against a writer on another thread. The injectedFault helper asks the hook about each named step: CreateTemporary, CopyBefore, WriteEdit, CopyAfter, Flush, Sync, Close, Permissions and Rename. Each check but Close sits in front of the real call and short-circuits it, so an injected fault behaves like that call failing. For Rename I set error to io_error, so the existing error path runs unchanged.

finish needs care. Even when flush, sync or an injected Close fault fails, fclose must still run, so a failed write leaks no handle. I'll fold the Close injection into ok before the unconditional fclose. Permissions stays best effort: an injected fault there simply skips the call, and the write should still succeed. That mirrors file systems without permissions and is worth a test of its own.

The header has to declare the write_faults namespace with the Step enum, the Hook type (a plain function taking a Step and returning bool) and setHookForTests, which lives outside the anonymous namespace. I still need to look at whether any other caller relied on weakly_canonical normalising the path. The resolved path is no longer canonicalised, only followed, and that should be harmless for status and rename.

Tests should pin down several things. For every step except Permissions, a failed write returns false, leaves the original bytes of an existing file intact, and leaves no temporary file beside it. That last point depends on the cleanup on the !ok branch, which I should re-check. A Permissions fault still writes the setting. A link to a missing file stays a link after the write and the new file appears at its destination. A relative link in another directory resolves against its own directory. A chain of links is followed to the end. Two links pointing at each other make the write return false without creating anything.